Several lines in the journal header test run far past the project's line-length limit, among them the expected-summary capture and the regex that checks the timestamp line. The same is true in the summary-line code and its tests. These lines should be wrapped to the limit so the files read consistently and pass the formatter's check. Behaviour must stay exactly the same.

The HeaderBlock test in JournalFile builds an expected summary through WriteSummaryLines with a capturing lambda. It then checks the timestamp line against a ctime-style regex. Both statements sit on single lines much wider than the rest of the file. WriteSummaryLines, WriteJournalHeader, the SummaryLines tests and the summary helpers have the same problem in their signatures, Format calls and long expected strings. The wanted result is a formatting-only cleanup, so I rewrap each long statement at argument boundaries, with a continuation indent or arguments aligned after the open paren, in line with what the formatter would produce.

I keep tokens, string literals and regex text exactly as they are. That way nothing in the expected bytes, the Shift-JIS conversion or the regex's meaning changes. I leave the regex string whole and break only after the open paren of regex_match and between its arguments. Splitting the string into adjacent literals would work too, but it makes the pattern harder to read. No new test is needed. The existing HeaderBlock and SummaryLines assertions should pass unchanged, and that shows behaviour is preserved.